The rule for which axes get drawn in the main axes pass is written out twice, in DrawAxisLinesOver and in DrawAxes. The rule is that an axis must be visible in the pass, and the bottom axis is held back when the back wall is drawn after it. The two copies are phrased differently: one is a positive test, the other is an inverted test with continue. They could drift apart. I want one definition of the rule that both passes use, with no change in behaviour.

Right now DrawAxisLinesOver loops over AxesList() and calls DrawTicksGridAndLine on each axis for which VisibleInPass() holds, unless it is BottomAxis() and DrawBackWallAfter(0) returned true. DrawAxes walks the same list with the negated condition (not visible, or bottom-and-later, means continue) and calls Draw(true) on the rest. By De Morgan the two tests are equivalent today. Still, anyone changing the exclusion rule would have to edit both places, and the negated form is easy to get subtly wrong.

I'll add a private const member, DrawnInAxesPass(TChartAxis*, bool BottomLater), declared next to DrawAxes in the header, and have both loops call it. I'm passing BottomLater in rather than calling DrawBackWallAfter(0) inside the helper, so each pass still computes it once before its loop rather than once per axis. Probably DrawBackWallAfter has no side effects, but that needs checking before I rely on it anywhere else. Everything else stays as it is: DrawAxisLinesOver keeps its clip/unclip scope, and DrawAxes keeps its early return and DoOnBeforeDrawAxes call. A test should check that with the back wall drawn later, neither pass touches the bottom axis while the other visible axes are drawn, and that when it is not later, every visible axis including the bottom one is drawn by both passes.